String literals across the code and tests are written as QStringLiteral("…"), and the spelling is noisy. In the settings dialog tests it wraps every object name, window title, settings key and colour string, so long lists like the expected tab order are hard to read. Qt 6 has a shorter literal form that produces the same QString. We want the settings dialog tests, like the rest of the project, to use that form consistently. Every test must keep checking exactly the same values, including the Cyrillic titles and the "\r\n" in the save-failure message.

This test file drives the settings dialog through its widgets. It builds QString values with QStringLiteral in several places: the section and key passed to SettingsStore's loadValue and saveValue ("Colors" and "Custom Colors"), the owner window's title, the expected dialog title "Настройки", the list of fourteen object names for the tab order check, the data rows for escapeDoesCancel, the custom-colour strings handed to answerColorDialog, and the prefix checked on the save-failure box text. None of these is wrong. The macro is simply verbose, and the project is moving to one idiom. The settings dialog source, the settings tests and the chat selection tests are switching to the same literal style at the same time.

The replacement is the Qt 6 user-defined literal u"…"_s from Qt::StringLiterals. It gives a QString from a UTF-16 literal, the same as QStringLiteral, so every comparison keeps its meaning. To make the suffix visible, I add using namespace Qt::StringLiterals under the existing using namespace quillet, as the sibling test files do. I prefer the suffix over QLatin1String, QStringView or plain const char* with implicit conversion. Plain char* literals may be disabled by QT_NO_CAST_FROM_ASCII in some builds, and a QLatin1String would change types where a QString is expected, for example in QStringList initialisers and QTest data rows declared as QString. The _s form keeps the type exactly QString.

There are a few edge cases. The Cyrillic literals, the window title and "Не удалось сохранить настройки.\r\n", need the u prefix so they are read as UTF-16. _s on a u"" literal gives the same QString that QStringLiteral produced. The escape sequence \r\n stays inside the literal, so startsWith still checks the carriage return and line feed. Several calls also pass plain narrow literals that were never wrapped: child<…>(window, "cmdMyNameColor"), click(window, "cmdOk") and QTest::newRow("check box"). These take const char* or are row names, and I leave them as they are, since only literals meant as QString values are in scope. In the chat selection tests a QLatin1Char becomes '/'_L1, but this file has no such use.

There is one formatting point. The shorter literals make some wrapped argument lists shorter, such as the loadValue and saveValue calls. Re-flowing them is cosmetic and I can leave it to clang-format later. The QStringList for the tab order keeps one entry per line so it stays easy to compare against the dialog's widget order.

Beyond this file, the dialog implementation needs the same using declaration inside namespace quillet. Its file-scope constants ColorsSection and CustomColorsKey become u"…"_s. These are namespace-scope QString objects, so their initialisation still happens at static-init time. The u"lblTag%1"_s.arg(index) call has to keep working on the resulting QString. The project probably requires Qt 6.4 or newer for Qt::StringLiterals and _s, and that should be confirmed in the build setup.

No new test is needed because behaviour does not change. The existing assertions already pin down what matters. The dialog title must compare equal to the Cyrillic string. The tab order must match the object names exactly. Stored custom colours must round-trip through SettingsStore under "Colors"/"Custom Colors". The save-failure box text must start with the Russian message and CRLF. If the suite passes unchanged after the switch, the literal forms are equivalent.